In traditional-character output, two simplified candidates can convert to the same text (后 and 後 both become 後). Today that text appears twice, the shown list and the entries behind it get out of step, and paging can stall. Each text should show once, a digit should pick what is shown, and paging should continue.

Today convertWithHint walks the engine's filled batch, converts each entry's word to its traditional form when m_isFanTi is set, and appends both the shown text and the word. Two entries can give the same shown text, so the text appears twice. If I only dropped the repeat from the shown list, m_pcandEntryArray would no longer match by index, and a digit would choose the wrong entry. So I drop the later entry along with its text. Kept entries are compacted to the front, and the freed slots are cleared to nullptr so entryAt reports nothing past the list.

Paging has its own problem. If a batch brings only texts already shown, fetchMoreCandidates sees no growth and stops, although the engine may have more. I'll note in the header whether the engine filled the whole batch. In traditional mode, while it did and nothing new came, fetchMoreCandidates retries with a few larger batches, a bounded number of times.

Checking the entries from a test needs an accessor that returns the word of entry i, or an empty string past the list. The test types houlai, hou and tai in traditional mode and pages up to 120 candidates. It checks that no text repeats. It also checks that each place, up to the first inserted emoji, holds an entry whose converted word equals the shown text. Finally, choosing 厚 by its place should commit 厚 and leave the rest of the input.